Asking for the tiles that cover a rectangle which extends far past the south edge of the world, down to nearly the minimum 32-bit coordinate, does not give a sane result. It should give only the real tiles in that area, clamped to the pyramid, without overflow or bogus rows.

TileCoords::CoordsOverlappingWrappedRectangle2D turns a WrappedRectangle2D into tile columns and rows at a zoom. Columns wrap, but rows have a hard edge at the poles. A y as low as INT32_MIN + 10 probably causes trouble in the row computation: subtracting an origin or scaling by the tile size can overflow int32 before any clamping is done. That gives rows outside the pyramid or an empty or huge result. The fix is probably to clamp the vertical extent to the world's bounds first, or to do the arithmetic in a wider type, and only then derive rows. Per-row clamping after the fact is not enough, because the overflow has already happened by then.

The test should pin this down with a rectangle from x = -100 to 100 and y from INT32_MIN + 10 up to 0, at zoom 3. Because x straddles zero, it covers columns 3 and 4. Because y runs from the equator to past the south pole, it covers rows 4 through 7 and nothing beyond. The test needs INT32_MIN, so the file has to include <cstdint>.